The tracks report gives D and its interval but offers no way to judge whether the motion is plain diffusion. It lacks a log-log MSD view with the exponent α and its interval, and a check of whether all tracks share one D. It also gives no warning when analysis choices such as the minimum mass shift D by more than its interval. These diagnostics are wanted so results can be trusted.

Today each piece only reaches the outside as a fitted line. PieceMsdLine gives intercept and slope, and MsdFitByTrack sums those lines per track. To estimate α as a log-log slope and to plot per-track MSD points, I need each piece's raw squared displacements at every lag, not a fitted line. They must be normalised the same way EnsembleMsd does it, divided by the mean variance factor of the frames. So I expose a per-piece routine that rebuilds the piece with Rebuild and collects SquaresAtLag for lags 1 through min(lags, Dx.size()). Each entry is a sum and a count. A short piece simply returns fewer entries, and one with no steps returns none. Reusing the existing helpers keeps the normalisation identical to the ensemble MSD and avoids a second copy of it.

The interval on α should come from resampling tracks exactly as D's bootstrap does. So I expose the track draw itself as a thin wrapper over UniformIndex, which is probably internal to this file today, and I leave its logic alone. The header needs <random> and <utility>. Tests should check that the vector's length is min(lags, K) and that the per-lag sums agree with what EnsembleMsd accumulates. They should also check that every drawn index stays below size.